In the message round-trip test, two conditional assertions are written as single-line `if` statements with no braces. They should use braced blocks so the test follows the project's brace style and later edits cannot attach statements to the wrong branch. Test behaviour stays identical.

The loop in EveryVariantEncodesCompactAndReadsBackEqual runs two guarded checks. For every variant except ErrorMessage, it asserts that the encoded text has no space, tab, newline or carriage return. For every variant except SyncRequest, it asserts that re-encoding the decoded value reproduces the text. Each check is a bare `if` followed by an EXPECT_EQ, the first with a streamed message, all on one line. That is hard to scan. It also invites the usual unbraced-if mistake when someone adds a second line under the guard. The cleanest fix is to wrap each body in braces on its own lines. I prefer that to negating the condition or hoisting the checks into helpers, because it leaves the logic and the failure messages exactly as they are.

Nothing else in the test moves. The ASSERT_TRUE on the decode and the index comparison stay unconditional. The sync map check after the loop is left alone. The same change elsewhere renames RecordSpec to RecordShape, with kPeerSpec and kSpecs becoming kPeerShape and kShapes. This test does not name those types, so it probably needs no update for the rename. No new assertion is needed: the test should pass exactly as before.